The main window's status bar gets its texts from several places. The pattern editor, the picture editor (TfrmMvkEdit) and the main window each build the pointer position, colour, zoom, picture size, colour count and selection size by hand. They build them in slightly different ways. The panel widths are sized from a separate list of example strings that can drift away from what the writers produce. I want one shared format for each panel's text, and panel widths that always follow those real formats.

Today TfrmMvkEdit keeps its own local ZoomText helper and formats the picture size as "%1×%2". It formats the colour count as "颜色量: %1" and the pointer as "%1,%2". TfrmEditGraph builds the same texts a little differently: its zoom uses arg with 'f' and 0, its count concatenates QString::number, and it adds a " [w,h]" shape-size suffix to the pointer text. TfrmMain formats "RGB(r,g,b)" itself. The main window sizes each panel from hard-coded longest strings such as "×5000%" and "16384×16384". Nothing ties those strings to the writers, so changing a format or the maximum zoom can silently clip a panel.

I'll add a shared editor/status_text.h with PointText (taking an optional shape size), PointColorText, ZoomText, PictureSizeText, ColorCountText and SelectionSizeText. TfrmMvkEdit drops its local ZoomText and calls the shared helpers. TfrmEditGraph and TfrmMain do the same. TfrmMain's PanelDef loses its longest field. In its place a function builds each panel's widest text from the helpers: kMaxPatternSide for positions and sizes, PixelView::kMaxZoom for zoom, and 2^24 for the colour count, because a picture that is not a pattern can use every colour. I pass the count as int64_t, although an int could hold 2^24 too. Panel 1 has no text. The main window test should build its texts from the same helpers at those limits. It should then check that each label's sizeHint width is no larger than its fixed width, including the 101×499 selection case.